The serial port listing should build cleanly with every compiler and standard setting we support. Today it uses designated initializers in one place and leaves trailing fields unset in others, which some toolchains reject or warn about. Behaviour must stay the same.

`portnames()` rebuilds `entries_` from three sources. `listsystem()` fills each entry with designated initializers for name, location, description and serial number, and skips the boolean field between location and description. `listextra()` and the simulated entry use short brace lists that set only the first two or three fields. Designated initializers need C++20, and partial aggregate initialization trips missing-initializer warnings. So I'll write every entry positionally with all five fields: name, location, the boolean, description and serial number. I'm not adding a constructor to the struct, because positional aggregates keep the struct plain and touch nothing else that builds entries. Field order now matters, so I must check the struct declaration.

The values must not change. System and extra ports get false for the flag, which is probably the simulated marker. The simulated entry keeps true. Extra paths and the simulated entry get empty description and serial number. A test should check exactly that, and that the simulated entry still comes last in the names that `portnames()` returns.